CTileTensor and PTileTensor each carry their own copy of the same tile-handling logic. This covers copying a tile grid from another tensor, checking that a vector of tiles exactly fills a complete shape, saving packed tiles after refusing a grid that does not match the shape, reading tiles back one at a time, and bounds-checking a flat tile index. The copies can drift apart, so a fix made in one class can be missed in the other. I want this logic to live once, shared by both tensor classes, with error messages and stream format kept as they are today.

In the ciphertext tensor, copyTilesFrom clears the grid when the source grid is empty. Otherwise it reshapes to the source extents, filled with a fresh CTile, and copies each tile under parallelFor. internalCreateFromCTileVector reports an error when the vector length differs from shape.getNumUsedTiles(), and another when the shape is incomplete. saveImpl writes the common part. If the tensor is packed, it throws a runtime_error naming CTileTensor when the grid size disagrees with the shape, and otherwise saves every tile. loadImpl reads the common part and, when packed, loads getNumUsedTiles() tiles one by one, reserving at most 1024 up front. Both flat-index accessors reject indices outside [0, tiles.size()). The plaintext tensor repeats nearly every line, changing only the tile type and the class name in the save message.

The duplication is the problem. Each helper is identical apart from the element type and a class-name string, and nothing keeps the copies in sync. The one-by-one loading loop is the clearest risk: it exists so that a stream shorter than its shape claims fails at its end instead of allocating for the claim. If someone changed that reserve cap in one class and not the other, the two would behave differently with no sign of it.

The code suggests two places to put shared logic. Grid copying belongs on TileGrid itself as a copyFrom taking the fill tile, because it only touches the grid's own extents and storage. The checks, saving and loading depend on the tensor's shape and its HeContext, so they fit as protected helpers on TileTensor, the common base. Saving and loading have to be templates over the tile type, because they construct T from *he and call save and load on T. The class name goes in as a string so the save error still reads "Cannot save a CTileTensor…" or "…PTileTensor…". The tile-count check can be static since it needs only the passed shape. The flat-index check uses the tensor's own shape for reportError, so it is a const member. I am also adding a shouldParallelizeTiles helper to the base that returns false on a GPU and true only for more than one tile. Nothing in this file calls it yet, so callers elsewhere probably need a look.

The edge cases have to survive the move. An empty source grid must still clear the destination rather than reshape to zero extents. An unpacked stream must yield an empty vector without reading anything. The reserve cap of 1024 and the one-tile-at-a-time reading must stay. In the copy lambda, the int64 loop index has to be cast to int for grid indexing. The base header then needs the parallelFor, algorithm and utility includes.

Tests should pin down several things. A save/load round trip of packed and unpacked CTileTensor and PTileTensor must produce identical bytes. A truncated stream must still fail. Saving a mismatched grid must still throw with the right class name. Copying an empty tensor must leave an empty grid. Out-of-range flat indices, negative or equal to the size, must still be reported. Building from a tile vector of the wrong length or with an incomplete shape must still raise the same messages.